An IVF search currently ranks every list by its centroid distance to the query with a full sort, even though most searches only probe the first few lists and never widen. The ranking should only cost what the search actually uses, and it must keep the exact same order and tie-breaking.

Right now jix0_ivf_order_lists computes each centroid's distance to the query. It pairs each distance with its list number, qsorts all of them, and writes the full ordering into order. The comparator puts NaN last, then nearer first, then the lower list on ties. IndexChunkPlan::Start calls it once and then takes batches from order_, widening on demand. So every query pays for sorting every list, plus two temporary allocations.

I'll narrow the header function to jix0_ivf_list_distances, which only fills a caller-supplied distances array and cannot fail. The plan keeps those distances and partially sorts just order_[begin_, end_) when a batch is taken, and again after each Widen. A heap or nth_element could also work, but partial_sort gives the same sorted prefix. The comparator must stay a total order, with NaN last and ties going to the lower index, so the batches match a full sort exactly. Tests should pin down the batch order across several widenings, plus ties and NaN centroids. Other callers of the old function probably need checking.